The simulated LED card takes brightness commands but ignores them. The player and the virtual screen always show full intensity, no matter the fixed level or the time-of-day schedule the host has sent. The player should report the level the card would drive its LEDs at right now, so previews match what real hardware shows across the day.

Today the player only works out scenes, stay times and darkness. It has no notion of brightness, even though the card keeps a brightness record with a mode, a fixed level and a list of time segments. I want a query on LedPlayer that reads the card's brightness and current time. With no card it returns 250. In any mode other than '3' it returns the fixed level, since automatic mode without a light sensor behaves as fixed. In segment mode it returns the level of the segment whose start is the latest one at or before now. Segments with hour 255 count as unused. If now falls before every segment, the latest-starting segment still applies, because the schedule wraps round midnight. If no segment is usable, it falls back to the fixed level.

The virtual screen probably scales dot colour by this level. Its test now expects 232*255/250 red by default and pure red after a 'U' frame setting level 250 (0xfa). The player test should pin the default of 232 and then send a two-segment schedule: 06:30 at 248 and 19:00 at 70. At 13:00 the level should be 248. At 03:00 it should be 70, showing the evening segment lasts through the night. After that the test resets the time so the later screen-off checks are unaffected.